The test for held arrow keys across the end of a game reaches into the high-score table's name prompt to sample key state. That ties it to score-entry behaviour it is not about. It should check only the move and turn state after the key is released, disabled or left alone, plus the scrollbar value.

Right now the test installs a callback through form->Scores().SetNamePrompt that calls poll() and stores the result in atPrompt. It then asserts that atPrompt concatenated with after equals four zeros. The callback captures atPrompt by reference and returns an empty QString, so it also decides what name gets entered whenever the prompt runs. The test therefore holds two assumptions: that key state is zero if this game end reaches the prompt, and that the prompt hook is still the way to observe it. Neither is what it is meant to verify, which is that move and turn fall back to 0 once the key is released, once a press is no longer taken, or by the time input is polled after the game.

I will drop the prompt hook and the atPrompt list and compare after against {0, 0} alone. The assertion that HScroll1 stays at 0 remains, so the arrows still steer only the piece. Key state at the moment of the name prompt probably belongs in a score-focused test. Whether that check is still needed, and where it should live, still needs a look. The three `until` branches keep their behaviour, and each must still show both values at zero.